The run loop's byte stores and dispatch are slower than they should be. Every store to memory builds a fresh text value just to write two hex digits. Code that reads a row's byte also needs a separate check for "no row". The interpreter should stay correct while getting faster.

Right now storeByte assigns Text::byte(value) to the row's data. That builds a temporary Text through digits() and then moves or copies it in. This is on the hot path, since PUSH and every memory write go through it. Text will get a setByte that writes value_ and size_ in place and drops any other_ storage. I'll call that instead, and force storeByte inline so the compiler can fold it into the dispatch. The bytes_ mirror is still updated and markPending still runs as before.

The second need concerns readers of bytes(). Paths that index one past the last row currently need their own bounds check. I'll make the byte view one entry longer than the rows, and that extra entry always holds kOddByte. Reading it then behaves like reading an odd row. buildIndex has to fill the table with kOddByte at rows+1 size rather than just resizing it. The decode table kCodes grows to 257 entries, and its 257th entry requires everything, so an odd or absent code falls to the text rules.

Tests should pin down a few things. After storeByte, the row text equals Text::byte(value), including when the row previously held non-hex text. The sentinel entry stays kOddByte after rebuilds. Execution falls to the text rules when the code is at the last row.